When the tools window saves its settings with "Fin" and a write fails partway, the parameter file can be left with a half-written record. That leaves the salon's hours and SMS settings corrupted on disk. The save should fail cleanly instead. Every parameter and the SMS template must keep their previous bytes. The salon must be told which file could not be written and why. The window must stay open on what was typed until the salon chooses to leave without saving or saves again successfully. In a read-only folder, the default hours should still be shown, with a notice that they could not be stored.

Today `enregistre` writes the parameter values in order and counts how many succeeded in `ecrits`. If the SMS settings are requested, it then writes them through `ecrit_sms`. When the status comes back false, it loops over the first `ecrits` entries and writes each one back from `avant`. That undoes every parameter that was fully written. It leaves alone the one whose write actually failed, which sits at index `ecrits`.

That gap is the cause. A failed write is not necessarily a clean no-op. If the disk fills mid-record, the failing parameter's record can be half written. Nothing ever restores it, so the file no longer matches what it held before "Fin" was pressed. Rolling back only the successful writes works when every failure is atomic, and a full disk breaks that assumption.

The fix is to extend the rollback to include index `ecrits` when a parameter write failed. That is the case where `ecrits` is still below `valeurs.size()`. The condition I need to respect is `avant[ecrits]` being non-empty. An empty previous value probably means the parameter had no entry at all, and writing it back would append a fresh entry, changing the file instead of restoring it. So the failed parameter is put back only when it held something, and I document that reasoning in the code.

A whole-file backup and copy-back would also work, but the function already keeps per-value `avant` snapshots and restores through `p.ecrit`. Reusing that path keeps the change small and consistent. When the failure is in the SMS template, `ecrits` equals `valeurs.size()`, so the new bound adds nothing. The template's own bytes then depend on how `ecrit_sms` and `FichierEnreg` handle a partial write, and that still needs a look to be sure the template stays intact.

The tests should pin down this behaviour in the tools window using the fault-injecting factory. The `Pannes` settings cover a read-only folder, failure on the nth write, a partial write, and a file-name filter. The cases are:
- a read-only folder where the salon chooses to leave;
- a half-written first parameter;
- a failed second parameter, after the first has already succeeded and must be put back;
- a half-written template under `trelvo`.

Before each case, a clean run stores every setting once, so the bytes of `WPEMR_IA.WDO` and `trelvo/winit20v.wdo` can be captured. After a failed "Fin" with the dialog cancelled, each case checks:
- the exact message, "Le fichier « … » ne peut pas être écrit : …" followed by "Quitter sans enregistrer ?", with the bare name for the parameter file and the full path for the template;
- both files unchanged byte for byte;
- the window still visible, `au_retour` not called, and the first combo still on "09 heure".

Then either the salon validates leaving, and the files are still unchanged, or the faults are cleared and "Fin" is pressed again. In the second case, `PEMRO:HEURE` reads "09:12:19:020", the template holds "1 " at offset 1099 × 20, and no further message appears.

A separate test covers opening the window in a read-only folder. It checks that the combos show "07 heure", "12 heure" and "19 heure", that one "Permission denied" notice names `WPEMR_IA.WDO`, and that no file is created.